The phone emulator is needed in a window test. That test drives the real MTP component against emulated phones while the UI browses one of them and a job copies from it. Two things block this today. The emulator's header pulls umockdev and GLib into Qt test code. And a test cannot make a phone stall a transfer until the test chooses to let it finish, so it cannot check what happens while a job is stuck mid-copy.

At the moment the emulator's header includes umockdev.h directly. It also declares OnIoctl with gboolean and gpointer, so any translation unit that includes it gets GLib's headers. That is a problem for a Qt window test, because GLib and Qt macros are known to clash. I will give the header forward declarations for the four umockdev structs it names: the testbed, ioctl base, ioctl client and ioctl data. OnIoctl then takes plain int and void*, and the include of umockdev.h moves into the implementation file. Those types are ABI-compatible with gboolean and gpointer, so the callback still works. The implementation keeps returning TRUE.

For the mid-copy state I am adding a Held transfer fault to the responder. With Held, GetObject records the handle and transaction and sends nothing. Stall is not suitable because it waits for the host to time out. EmulatedPhones gains ReleaseHeld. It takes the mutex, has the responder send the held objects into inQueue, and calls FillWaitingIn so that a reap already waiting is served. The window test should check that the browser still works while the job sits on IMG_1003.jpg. It should also check that the job finishes after the test calls ReleaseHeld.